Drawing a circle whose centre lies far outside the canvas is slow when the ring carries many marks. Every mark on the ring is walked and rasterised even when only a handful can reach the visible area, so a ring of thousands of marks around a centre beyond a small window costs as much as drawing the whole ring. Repeated copies of a circle with centres just off the window make this worse. Rendering should cost roughly what actually reaches the window, and the pixels produced must be the same as before, the same as a larger window would show.

Today CircleRenderer::ring clamps the mark count to kMaxMarks, fetches the cached directions for m from m_directions, and loops over every RadialDirection. It builds the two ends of each mark and skips a mark only when it repeats the previous one. Nothing looks at where the canvas lies relative to the centre. When the centre is far off and the canvas is small, almost every mark is computed and clipped for nothing.

Each mark (outward, inward, across, dot) sits near its own ray from the centre, with its ends within a pixel of the ray. If I know which rays come within some margin of the canvas, I only need to walk those divisions. The margin must cover the pen width, which I clamp to render::kMaxStrokeWidth and pad by a few pixels, and for dots also the dot size. The order of marks inside a ring doesn't change the result because they share a colour, so walking a contiguous range of indices modulo m is fine. There is one catch. A mark that reaches through the centre, where the inner end has a negative distance, lies on two opposite rays. In that case I keep walking all of them, so I only narrow when the smaller of the two distances is non-negative.

I'll add a free function divisionsToward(cx, cy, m, quarters, box, margin) that returns a DivisionRange, a first and last index that may run outside 0..m−1 and are taken modulo m. If the widened box holds the centre, it returns all. Otherwise the box is convex and excludes the centre, so the rays meeting it span less than half a turn between two corners. I measure each corner's angle from the ray through the box's middle, wrap the difference into a half turn, and take the min and max. Then I convert to division indices using the start offset quarters/4. I pad by one division on each side to absorb rounding in both the precomputed directions and the corner angles, and fall back to all when the span reaches m. I'm using long double and atan2l rather than an exact integer angular test. An exact test would be heavier, and one spare division each way is cheap. Directions needs a quarters() accessor so ring can pass its start position.

There are edge cases to watch. When m < 1 the function returns an empty range. Negative quarters go through quarters % 4, which can be negative, but that only shifts start by whole turns, which the index math handles. A zero-size box, or a margin of 0, still works through the corner logic. Centres a million pixels away make the angles tiny, and that is why I use long double.

The first test should pin down soundness. For random m, including small ones, random quarters, boxes, margins and near or far centres, every division left out must have a ray that misses the widened box, checked by an independent slab test in long double using radialDirection. It should also check that narrowing actually happens in most cases, so a function that always returned everything would fail.

The second test should pin down rendering equivalence. It draws random rings of every mark shape with sub-rings, in a 3×3 grid of copies whose centres fall outside a small canvas but inside a 250-wide larger one, and compares through expectWindowMatchesLargeCanvas. Canvas sides are even so the copies sit identically relative to the middle in both windows.